When a file can't be deleted during cleanup, the error shown to the user ends with the operating system's English error message. The reason should read in Japanese for common failures such as access denied or file not found. The original system text should stay alongside it in brackets so the problem can still be diagnosed.

Right now RemoveFile builds strError from the localized CannotDelete message with the path filled in. It appends a newline and then ec.message(), which is raw, usually English system text. The other places that report file failures are being moved to shared Japanese wording: the settings file error, the errno helper and the HTTP thread's file error. This file should match them rather than keep its own formatting. Here the path is already in the CannotDelete line, so the wrapper that prefixes the file name would repeat it. The variant that takes only the error number is the right fit. I pass ec.value() and keep the header text and the newline as they are.

One edge case is that ec.value() is treated as an errno-style code. On platforms where the error category is not generic, the mapping probably falls back to the original text, which still needs a look. A test should confirm that a failed delete yields the CannotDelete line, then the Japanese reason, then the original text in brackets. It should also confirm that unmapped codes keep the plain text.